Finding lines from the CLI translate their severity word ("danger", "error", "filter", "warning") through Tr::tr. In a non-English locale, scripts that parse the output break. The severity word should stay in English in every language. It should match the check summary line, which scripts also parse.

Today severity() in the finding-text code maps each EntryFinding::Kind to a word through Tr::tr. Dangerous gives "danger", Malformed and Overlong give "error", Filter and BlockOpening give "filter", and the rest fall through to "warning". A translator can therefore change the token a script greps for. I'll return plain QStringLiteral values so the kind stays English. I'll add a comment that scripts read it and that the check summary follows the same rule. After that, the tr.h include is no longer needed in this file, so I'll drop it.

Translating only the explanation and building the prefix outside tr is the better shape. The same rule has to reach the check command: its summary line and the encoding warnings where "%1: warning:" sits inside translated text. There, the "name: warning: " prefix should be built outside tr, and only the explanation is translated. Other places that emit severities probably need a look too. A test should run with a non-English translation loaded and assert that the severity words and the summary prefix come out in English.